Every document browse form's print action repeats the same block. It converts the total to Chinese capitals, catches the conversion error, shows a "打印警告" warning and aborts. That copied handling drifts and clutters each form. The print paths should share one way to get the capitals or refuse, with unchanged behaviour for the user.

Today TFllwxz1::PrintDocument parses DBEdit10's text with Money::fromText and calls SignedAmountInCapitals inside a try. It catches AmountInCapitalsError, calls Refuse with the error message, the "打印警告" caption and a warning icon, and returns before filling the report. The transfer browse in another form carries the identical block, and the purchase and sales return and receipt browses do too. I want one shared helper, reached through the purchase DocumentPrint header, that does the conversion and the refusal. It returns an empty optional when printing must stop. The form then checks for emptiness, returns, and passes the dereferenced value as .capitals. A bool plus out-parameter would also work, but an optional keeps the call site to two lines and makes the abort explicit.

The include of core/AmountInCapitals.h can go here, because nothing else in this function uses it. It is worth confirming the rest of the file doesn't need it either. A test should pin down that an unconvertible total still shows the same warning and prints nothing, and that a valid total yields the same capitals text as before.